The EPL, SBPL and TPCL2 generators each define their own copy of the per-printer-type lookup data: barcode codes, font codes, widths and heights. Each also repeats the same caching and loading code. This copying invites drift. One shared piece should serve all three, while keeping each generator's output the same.

Right now Tpcl2Generator::type_data checks whether the cached TypeData still matches the same config pointer and the same printer_type in the label header. If not, it resets the struct and refills barcode_codes from "BarC" and font_codes from "Fcode". It fills widths from "Wide" and heights from "High" through parse_int. EplGenerator runs the same loop with 10 fonts where TPCL2 uses 16, and SBPL's struct is identical to EPL's. I plan to move the struct and its refresh into a shared template, PrinterTypeTables, parameterised by font count. Each generator keeps a TypeData alias, so existing field accesses stay valid.

Refresh returns whether it reloaded. That lets EPL apply its default of font "1" for empty codes only on a real reload, which keeps that rule outside the shared part. TPCL2 has no such fix-up, so it calls refresh and ignores the return value. SBPL's type_data body still needs a look so it can switch over too. Tests should pin down that output stays identical. They should also cover a reload after printer_type changes, and EPL's empty-Fcode fallback.